When a tournament name contains a slash, a backslash, a control character, or is only "." or "..", the program should not store it at all. Today the name is accepted and a later save fails. Instead, the header should refuse the name with a message that names the bad characters, put the focus back on the name field, and leave nothing written or locked. The user can then correct the name and carry on.

One entry in the failed-save test table, NameLeavesItsFolder, stores the name "Herbst/2025" through the header button. It blocks "Turniere/Herbst" and expects "Turniere/Herbst/2025.rtf" to stay absent. Once the header refuses such a name, that case can no longer reach the save through the header, so it stops testing the save. I still want the model-level guarantee: a name with a separator that gets into the model some other way must not write outside its folder. So I move the case to SaveAction::TeamFile. It blocks "Turniere/Mannschaften/Mannschaften_Herbst" and expects ".../Mannschaften_Herbst/2025.rtf" not to exist. A short comment records why this path is now used.

The refusal itself gets its own tests elsewhere. Those cover a single slash, both separators each named once, the team-entry menu path, a control character, "." and "..". Each one also checks that the name can be corrected and stored afterwards.